The check that every shown text is translated now wrongly flags the main window's title once a document is open, because the title puts the document's name before "Vexlo" and its version. Such titles hold only user file names and the program's own name, so they should pass in every language.

Inside TLibraryTexts, a shown text counts as needing no translation when it is empty or neutral, matches the Program pattern, is an address, is a language's own name, appears in Plain, or is a stock button. Program accepts only "Vexlo", optionally followed by a version number. The window title now shows each document's name and probably a "*" when it has unsaved changes. It still ends in the program title, but with the document's name in front, so the whole string no longer matches and the check reports it.

Listing every possible title will not work, because document names are arbitrary. I extend Program instead. It now allows an optional prefix that starts with a non-space character, may contain anything after that, and ends in " — " before "Vexlo". The "*" mark and spaces inside a file name then fall within the prefix, and the bare "Vexlo 1.0" still matches. Because the prefix must start with a non-space character, a title with an empty or blank name still fails. A test should pin down that a title with a document passes in every language and that the plain program title still passes. I also update the comment beside Names.